Today the fuzzing only loads a design and runs every check on it without repairing anything. The repair path that `check --fix` takes, followed by saving the repaired design, is never exercised. Bad input there could make a save fail, produce a file that no longer loads, or produce a file that saves to different bytes once reloaded, and nothing would catch it. I want a fuzz target, selectable by name, that repairs a loaded design the way `check --fix` does, saves it, and demands that the saved file load again and re-save identically. Any broken promise should be kept as a crash.

The fuzz entry points live in a single table returned by `Targets()`. The design entry, `DesignLoad`, writes the bytes to a `MemoryFile`, opens them through `KravikHost::OpenDesignFile`, and, if that succeeds, builds a `CTestLog` and a `CNorvProjectChecker` with fix set to false, then runs `Check_NorvLUMO` on the snapshot. Fix mode is never turned on, so the repair code and `StandIn::SaveSession` on a repaired session get no fuzz coverage. That path is where malformed names and values end up written back to disk.

I will add a second design target named "fix". It loads the same way, then reproduces what `check --fix` does. The faults the file declares are applied with `ApplyFaultSwitches` and an empty set of command-line switches. The checker runs with fix true, and `RestoreDeclaredFaults` puts the faults back before saving. Without that step the saved file would carry the injected fault state, and the round trip would compare something the real command never writes. Both targets will share the checker construction, so I am pulling it into a small helper that takes the design and the fix flag. `DesignLoad` keeps its behaviour but calls the helper.

The promises of a save are not crashes in themselves, so a fuzzer would miss them unless I turn them into crashes. I will check three things: the save returns a good `Lumo::Result`, the saved file reopens with the same snapshot and top block, and re-saving the reloaded session gives byte-identical output. Any failure prints a short reason to stderr and calls `abort()`, which libFuzzer records as a crash. Comparing bytes is stricter than comparing the structure. That is deliberate: a save that is not a fixed point is exactly the drift I want to catch. I compare with a simple binary read into a string. After those checks, the reloaded design runs through every check once more without fix, so a saved file that loads but breaks the checks also surfaces.

The saved files need somewhere to go. Writing beside the input, or into the working directory, would litter the fuzzer's corpus folder and slow every run. I will make one folder per process with `mkdtemp`, preferring /dev/shm so saves stay in memory and falling back to /tmp. The folder is a function-local static, so it is created once. Its destructor removes the two fixed file names and then the directory at exit. If neither base works, the target returns 0 rather than aborting, because an environment problem is not a finding. The same applies when the input simply does not load.

Edge cases remain. The file names are reused on every iteration, so a stale file from a previous input could mask a failed write. However, a failed save reports through its result before anything is read, so that seems acceptable, though I should still confirm that `SaveSession` truncates an existing file. Names with control characters now flow through the repair log. The log escaping in `CTestLog` handles that, and a discarded log does not matter here anyway.

The header comment should mention the repaired-and-saved design and the new abort-on-broken-promise rule, and declare the new function. Kept crash inputs for "fix" should be replayed in the unit tests like the other targets. A test should pin down that a clean example design passes the target without aborting, and that the saved and re-saved bytes match for it.